Archive.decode_many runs its own thread pool and ordering ring, although the library now has an ordered parallel run and a texture walk that do the same job. The binding also keeps its own alpha enum beside the library's. Decoding should go through the library's machinery so that the two cannot drift apart. A palette callable that raises should still surface as that exact Python exception for its ID. The package's exceptions should also carry the library's error code as a `code` attribute, None when there is none, so that callers can branch on it without parsing messages.

Today the binding defines its own `Alpha` enum with Straight and Stored. `convert` builds a palette lambda inline for each `PaletteChoice` kind and hands it to `convert_texture`, and that lambda receives a palette ID. In the callable case, the lambda takes the GIL, calls Python, and catches either `error_already_set` or a pybind builtin exception into a local optional. `convert` then returns that `py::object` as the third alternative of `Converted`. Separately, `decode_many` spawns its own workers over a ring of `max(2 * threads, 4)` slots, and `make_exception` passes only the message, `id` and `stage`.

I want `decode_many` on the library's `run_in_order` and `walk_texture`. That forces a few things. The walk takes its options, including the alpha and a palette lookup, so the binding's alpha has to be the library's type. I alias `ferngate_dat::Alpha`, and `parse_alpha` maps the unchanged Python string "stored" to `Alpha::AsStored`. The walk's lookup takes a `Texture`, not an ID, so I add `PaletteLookup` as that `std::function` and `palette_lookup(choice)` to build it once. The grey case no longer needs to capture the texture. The callable case reads `default_palette_id`, falling back to 0. I still need to check how the library reports a texture with no palette ID, so that this fallback does not hand Python a bogus 0 where it previously got an error. The lookup captures the choice by reference, so the header has to say that the choice must outlive it. `DecodeMany` keeps `palette_` as a member for exactly this reason.

The harder part is getting the Python exception out. The lookup's error type is `TextureDecodeError`, which cannot carry a Python object, and the lookup runs on a library worker, not in a frame I control. I considered threading a shared slot through the lookup's capture. But one lookup is shared across all of the run's threads, so a capture would mix up items. A `thread_local` slot, read with `take_palette_exception()` right after the item on the same thread, keeps each exception with its own texture. In `decode_many`, `outcome_of` takes it first, before looking at the walk's texture or image error. Taking the exception also clears the slot, so a later ID on that thread is not blamed for an earlier one.

That exception now lives on threads that do not hold the GIL. It sits in the thread-local, in the run's window, and in the hand-over slot, and it may be destroyed when the iterator stops early. A bare `py::object` would decrement its refcount without the GIL. So I wrap it in `RaisedInPython`, which is move-only and takes the GIL only when it actually holds an object. Move assignment drops the current object first, and a moved-from instance holds nothing, so dropping it costs nothing. `Converted` switches to this wrapper, and `exception()` is documented as needing the GIL. `convert` itself probably becomes a thin user of `palette_lookup` and `take_palette_exception`.

For error codes, `make_exception` gains a `code` parameter that is treated like `stage`, with empty text becoming None. `dat_exception` passes `error.code()`, and `decode_exception` should pass the code as well. Every other caller of `make_exception` must be updated. The Python exception classes must also accept a `code` keyword, which still needs a look.

Tests should pin down several behaviours. A palette callable that raises on one ID in `decode_many` should yield that very exception object for that ID, while other IDs, including ones on the same thread afterwards, decode normally. `palette=None` should keep its "no palette given" message, and "grey" should still decode. `alpha="stored"` should still be accepted and `alpha="straight"` should still be the default path. `NotFoundError` and other package errors should expose a non-None `code`. Finally, breaking out of `decode_many` early, while exceptions are still buffered, should not crash on teardown.